Every place that exports a model decides the output format on its own. The command line checks the name once for spline-patch formats and again for surface meshes. The editor hands a separate writer to each menu item. The shared name check knows only .mdl and .spt, so .rvp, .obj and .gltf names are not recognized there. Patch finding is also tangled up with writing.

I want one way to tell the export format from a file name, covering every format the program writes, case-insensitive and using only the last extension. I also want one export call that writes any format and reports success or failure the same way for all of them.

Today this test file checks `SplinePatchFormatOf`. It maps "model.mdl" and "/a/b/MODEL.MDL" to Animation Master and "x.Spt" to sPatch. It returns nothing for "model.spt.rvp", "model.obj", a bare "mdl", "model.mdlx" and a folder named "folder.mdl". Writing goes through `WriteSplinePatchFile(path, objects, format)`, which returns a `WriteResult`. The command line has a separate `SurfaceMeshFormatOf`. The editor's `RunExport` takes a lambda per format that calls `WriteRvpFile`, `WriteAnimationMasterFile` and the rest. So there are three ways to decide what a path means, and nothing makes them agree.

I would rather have one format enum covering ruvoPatch, Animation Master, sPatch and surface mesh. One lookup would read the extension, and one export entry would take the path, the objects and an options struct holding the format, plus the surface resolution the meshes need. With that in place, the editor menu items pass only a format. The command line and the hostile-disk tests compare the lookup result to the surface-mesh value instead of calling a second lookup. I could keep the per-format lookups and add a dispatcher on top. But two lookups can still disagree about a name like "model.spt.rvp", and that disagreement is exactly what I want gone.

The extension table in this file needs rewriting to pin the rules. "model.spt.rvp" and ".rvp" both become ruvoPatch, because only the last extension counts and a name that is nothing but an extension still counts. "a.b/c.GLTF" and "surface.Obj" become surface meshes, so a dot in a folder name is ignored and case does not matter. "folder.mdl/model", "mdl", "model.mdlx", "model." and "/dev/stdout" give no format. The old line mapping "model.obj" to nothing is now wrong and has to go.

The other part is patches. The command line is moving to a document that finds patches only when an output reads them. That means the Animation Master serializer should be given the found patches rather than find them itself. In tests I wrap the objects with a shared helper, `testing::WithPatches`, both in `ReadMdl` and in the zero-length-segment test. The sPatch serializer still takes the raw objects. The hostile pair-disk setup calls the same helper after importing.

`FailedWriteTest` builds a generated torus and writes it through the new entry, which now returns an `ExportReport`. I call `DetectPatches` on the torus in `SetUp`, because the single export entry probably expects patches already found on the objects it is given. If I leave that out, the Animation Master case could fail or write an empty model for reasons unrelated to the disk. The test's statuses and messages stay as they are. A missing folder gives `kCannotCreate` with "No such file or directory". /dev/full and the small mounted disk give `kWriteFailed` with "No space left on device", and the old file must keep its bytes. The suite is still instantiated for Mdl and Spt only.

Beyond the tests, the editor's `RunExport` has to call the document's export with the format and its display surface resolution, and count objects through `Objects()`. The command line drops its own loader and connect helpers in favour of the document's import and connect. The tests should pin the whole extension table, the failure reports for both patch formats, and the promise that a failed write leaves the existing file untouched.